The block products (raw, additive and dominance dosage blocks) each decode packed genotype rows their own way. Each one builds its per-row value table and chooses between an all-samples path and a selected-samples path separately. We want one shared, tested row decoder for these products so their tables agree, including how out-of-range allele frequencies are clamped. The scalar all-samples decode should also get faster.

Today the header offers row decoders for standardized output, for raw double-precision dosages with stats, and for a table the caller supplies (decode_packed_row_f32, decode_packed_indices_f32). Whatever builds raw, additive or dominance blocks probably computes its own table per row. I'll declare a small mode enum, a table builder and a row decoder next to the standardized decoder. Raw uses dosage_code_table(flip, 2*maf). Additive clamps maf to [0, 1] first. Dominance is [0, 2p(1-p), 1, 0], with p clamped and no flip. A null sample_indices sends the row through decode_packed_row_f32; otherwise decode_packed_indices_f32 reads one code per selected sample. Taking first and k separately lets a caller index row first+k directly into the packed record and its flip/maf arrays.

While here, the scalar fallback of decode_packed_row_f32 decodes code by code. A 16-entry table of value pairs, one entry per nibble, writes two floats per lookup over whole bytes, and then the partial byte is decoded as before. The result has the same bits. Tests should pin the Raw table for a flipped row, Dominance over a selection, and clamping for maf above 1 and below 0.